Code across the app decides between power view and spectrum view by reading the stored display mode, but not the same way. Some places test for 1, some for 0, some for non-zero. An unexpected stored value leaves parts of the app disagreeing about which view is active. Every part should interpret the mode identically.

Each caller currently does its own atomicLoad of common_settings.display_mode and compares it however it likes. LivePass, DemoReplay, AppDelegate, the accessory delegate and redrawSpectrumData treat only 1 as spectrum. SceneLabels, the Zentrix2 settings command and parts of MainScene treat only 0 as power. updateGraphLayers treats non-zero as spectrum. With 0 or 1 they all agree. With any other value the app splits: the scene draws spectrum while the accessory is never sent spectrum requests. UsageTick would then record a tick with neither spectrum nor power set.

I'll put one query on AppState, isSpectrumMode, which does the atomic load and treats any non-zero value as spectrum. That matches the one existing non-zero check, and it makes power simply "not spectrum". Every caller switches to it, and UsageTick's power flag becomes the negation of spectrum. The two MainScene checks in rebuildGraphLayers now each call the query instead of sharing one cached value. A test should set display_mode to 2 and confirm that every consumer reports spectrum, and that a usage tick has exactly one of spectrum or power set.